Settings written through Profile::setValue do not come back as they went in. After a restart or reload(), a bool, a QColor, a QDate, a list or a map comes back as plain text or a number, or loses its content entirely. Values that never fit a setting, such as "12abc" for an int setting, are accepted without complaint. I want every value to read back from profile.db with the same type and value it was given. A value that cannot be kept without loss should be refused, with false and a lastError() that names the setting and the reason. The lab's typed settings must stay readable and editable by hand in profile.db.

Right now setValue hands the QVariant straight to writeRow, and the SQLite driver binds whatever it gets. storedForm copies the driver's behaviour so comparisons match what the file will hold. Bools, ints, uints and qlonglongs become qlonglong, doubles, strings and byte arrays stay as they are, and everything else becomes its toString(). readRows and the single-row fetch in Profile::value return the raw driver value. So a QColor turns into its name, a bool into 1, and a QStringList or QDateTime into text that is lossy or empty. Memory holds the original until the next reload, then quietly holds something else. That mismatch between memory and file is the real bug.

I could widen storedForm with more special cases, but its approach is to predict what the driver will lose. What I need is a stored form that keeps everything. I'll move the encoding into a small private helper, profilevalue_p.h. toStored maps a QVariant to what goes into the column, fromStored maps a column value back, and storedAlike compares two values by their stored form. sameAnswer then just delegates to it. Plain types keep their natural column forms: text for QString, integers as integers, reals for finite or infinite doubles, and blobs for QByteArray. That way old rows and hand edits still read as before. Everything else goes into a tagged blob, made of "@Variant", a zero byte, and the QDataStream output. A QByteArray whose bytes happen to start with the tag has to be tagged as well, or it would be misread on the way back. NaN, bool and quint64 values beyond qlonglong also go to the tagged form, because a real or integer column cannot hold them exactly.

toStored can fail: a type with no data stream operators, or a list or map holding one. In that case setValue has to refuse before anything changes. I run the check before taking writeLock and before writeRow. I set the thread slot's lastError through a new refusalText that names the file, the setting and why, and return false. The check only applies with writeThrough and a valid value. An invalid value still means delete.

The typed settings need another guard. setValue with a typed name can currently store anything, and the typed getter then converts it lossily. With the typedSettingTypes table indexed like typedConverters, typedSettingAccepts can reject a value the setting's type cannot hold. For max_qc_file and qc_method that means anything other than a whole number an int holds, so "12" passes but "12abc" and 2.5 do not. This check applies with or without writeThrough, because memory alone can be poisoned too.

The typed setters should not start writing tagged blobs into files the technicians edit by hand. typedStoredValue keeps the existing forms: strings as text, ints as qlonglong, is_touch_screen as 1 or 0. A colour becomes its HexRgb or HexArgb name, but only when QColor(name) compares equal to the original. Otherwise a colour model or precision would be lost, so it falls back to the QColor and ends up tagged. An invalid colour also stays a QColor. Memory then holds the same form the file does, and a reload changes nothing. The header documentation needs to spell all of this out.

The tests should round-trip each listed type through the file and reload(), comparing type and value. That covers lists with nested items, QDateTime with milliseconds and a time zone, QColor with a non-RGB model, NaN, infinities, quint64 above the qlonglong range, a null QString, and a byte array that starts like the tag. Legacy rows, including a tag-like blob holding no value, must read as the driver returns them. Refused writes must return false, leave both memory and the file unchanged, and set a lastError() naming the setting. Typed colours must land in the file as "#rrggbb" or "#aarrggbb".